The test checking that each entry in the port list names the device it opens keeps its expectations in two separate arrays. One holds the tooltip texts and the other holds the device paths, and they are matched only by position. Someone reading the test has to count entries in both arrays to see which tip belongs with which device. If one array is edited and the other is not, the pairs quietly drift apart. The test should state each entry's tip and the device a click on it opens together in one place. What the test checks must not change.

In PortListTipsNameTheDeviceEachPortOpens the test sets up the settings and opens and closes the popup on Combo1. It then loops over eight indices. For each one it compares the item's Qt::ToolTipRole text with tips[i], selects the index, clicks ComStop, calls settle(), and checks that port_->selected.back() equals opened[i]. The tip and the device for one entry sit in different arrays, eight items apart. The second array is also spread over two packed lines, which makes it harder to see which position is which.

I want to merge the two into one array of std::pair<const char*, const char*>. Each pair puts the tip first and the opened device second, so every line reads as one entry. I'll add a short comment saying what the two halves mean. I could use a small named struct instead, but a pair is enough for a local table, and a comment covers the lack of field names. The loop body stays the same except that it reads ports[i].first and ports[i].second. The bound stays at a hard-coded 8, which matches the table's length. The pairs themselves must match the old arrays exactly: Com1 goes to /dev/ttyUSB10 and Com2 to /dev/ttyUSB2, then Com3 through Com8 go to /dev/ttyS0 and /dev/ttyS3 up to /dev/ttyS7. That gap between ttyS0 and ttyS3 is intended, not an error.

The test should still pin down both facts for every index, and nothing about behaviour changes. EXPECT_EQ between a QString and a const char* worked before and still works with the pair members. I should check that <utility> or another header already provides std::pair here, which is probably the case. A fixture in another test file is getting a similar cleanup, so this is likely part of a wider tidy-up of test data.